Host commands are passed around as raw strings such as "Start", "Stop" and "M". A typo or stray character fails silently, and the tests compare free text. Commands should be a fixed set of known values so that callers and tests can match them exactly.

Today, RemoteFields::eCommand and HostLink::eCommand() carry the host's command as a QString. This test checks f.eCommand against QString("Start") and waits for link.eCommand() == "Stop". Anything unexpected, such as a trailing US or a misspelling, becomes just another string, and nothing flags it. The parser and the link probably map frame text to a HostCommand enum now, with Start, Stop, Speed for "M", Zero, Dump, Reset, None for nothing pending, Error for a malformed frame, and Unknown for text that is no command. So this remote-host test has to compare against HostCommand::Start and HostCommand::Stop.

I keep the test's flow as it is. It sends Start, then Data and Full, waits for Stop, and checks the outcome and the data list. Only the comparisons change. If a left-over string comparison still compiled against the enum, it would quietly compare wrong, so the test should pin down both enum values.